Catalogue windows cannot print. The print, preview, format-choice and print-range commands only show a "not available yet" message. Printing should actually run the chosen format over the records. Print-range needs its "De"/"Hasta" dialog, and that dialog has to be creatable by class name like the other catalogue windows.

This file maps class names to window factories, so `build(session, className)` can create catalogue windows such as TFormaBusquedaNoIndexada and TFormaDescribe. In the catalogue base window, BotonImprimirClick, BotonPreliminarClick, ElegirFormato1Click, DisearFormato1Click and ImprimeRango1Click all end in kMsgNoPrinting. The real printing moves into a separate printing module. It brings a range dialog, TDialogoImprimir, where the person enters the "De" and "Hasta" keys. That dialog has to be reachable through the same lookup as every other window. Its GUI view, PrintRangeView, is registered under the same string on the Qt side.

So I include "catalogues/printing.h" and add a "TDialogoImprimir" entry built from the session. I use the factory table rather than constructing the dialog directly. That keeps it consistent with how the UI layer binds views by class name, and an unknown name still falls through to the existing miss path. The name string must match the view registration exactly. A test should check that build returns a TDialogoImprimir for that name.